The system information screen says nothing about clock drift between the input and output devices. Users can't see whether drift was measured for the measurement on display, how large it was, or whether the recordings were corrected for it. A drift beyond the configured warning threshold should also appear among the warnings, so users know to check their clocks.

Today BuildSystemInfo lists speed of sound and the in/out devices in the sampling block, but its input carries no drift information. Provenance stores drift only as a preformatted string. I plan to give SystemInfoInput a measured flag, the ppm value, a corrected flag and a warning threshold, and fill them in INFO1Click from the measurement state and program settings. BuildSystemInfo can then add a "Clock drift:" line as the sixth sampling entry. The text comes from the shared DriftStateText, and drift with an absolute value above the threshold adds a DriftText warning. Provenance should use the same formatting, so the two can't disagree. When nothing was measured, for example after loading a file, the line reads "not measured" and there is no warning.

The test should pin down the exact texts. At -12.34 ppm against 5.0, the line reads "-12.3 ppm, not corrected" and there is exactly one warning. At 4.96 ppm, corrected, the line shows "5.0 ppm, corrected" with no warning. The comparison uses the raw value, not the rounded one.